Several places work out for themselves where the date and time sit in a data-file record, and they do not agree on offsets. A new records command also needs this. Everything should read and write records by one shared description of the layout, and this header's comment should say so.

Today build_record is documented as writing the fields with separators, then the date and time when asked for, then CR LF. The readers each redo that arithmetic on their own. search_data in lookups keeps a running offset and a next-piece counter. record_columns in data_records adds up field sizes in its own way, starting from n - 1 delimiters and adding one before each part. Keeping these in step with the writer is fragile. Now that the shared record layout exposes date() and time() parts with a position, offset and width, the readers can use them directly, and this header only needs its comment reworded. It now says the record is the parts of the layout in order. The old include note about record_date_width and record_time_width no longer explains why the layout header is included, so I am dropping it.

A test should pin down that, for fixed and separated files, with and without delimiters and with the date and/or time switched on, the offsets build_record writes match what search_data and record_columns read back. Empty fields should keep their separators. A short line should yield empty text rather than going out of range.